The netcfg code reads raw kernel link constants itself. It switches on ARPHRD_* hardware types and IFF_*/IF_OPER_* flags and states to report interface type, operational status and the adapter list. That ties callers to Linux headers. I want the platform link layer to give these classifications, so consumers no longer include kernel headers.

Right now InterfaceType and OperationalStatus each include linux/if.h and linux/if_arp.h and decode hardwareType, flags and operState directly. AdapterRows compares hardwareType against ARPHRD_LOOPBACK to drop loopback. That leaks the kernel's vocabulary out of the platform layer. I'll declare two small enums in the link table header, LinkMedium and LinkState, with MediumOf and StateOf next to CreateLinkTable. The ARPHRD and IF_OPER logic then lives in one place, the platform implementation, which already includes linux/if.h and needs only linux/if_arp.h added. I'm choosing neutral enums over returning the kIfType/kOper constants because those belong to netcfg, and the platform layer shouldn't know about them.

StateOf has to keep the current mapping exactly. A link without IFF_UP is admin-down. Unknown operState falls back to IFF_LOWER_UP. Dormant and testing count as connecting. Down and lower-layer-down count as down. Everything else is other. Callers fold kAdminDown and kOther back into non-operational. Tests should pin each hardware type and each operState/flag combination, including unknown with and without a carrier, and check that loopback is still filtered from adapters.